Under "My computer", any tmpfs or ramfs mount shows up as a RAM disk, including read-only ones the system fills itself, such as sandbox or image mounts. Nobody keeps files on those, so they clutter the list. Only writable RAM disks should be listed as RAM disks.

ClassifyVolume sends every "tmpfs" or "ramfs" volume to DriveType::RamDisk, unless an earlier check rules it out, and those earlier checks look only at the mount point and the file-system type. The facts carried in VolumeFacts are type, device, root path and label. None of them tells a writable scratch RAM disk from a read-only tmpfs that a sandbox or image loader populated. ListDrives already holds the QStorageInfo for each mount, and isReadOnly() on it gives exactly that bit. So I add a readOnly field to VolumeFacts, defaulting to false so existing construction sites still compile, and fill it in ListDrives.

In the tmpfs/ramfs branch, a read-only volume becomes NoDrive instead of RamDisk. I keep the rule inside that branch rather than dropping every read-only volume. Optical media are read-only by nature and must stay Optical, and that check runs earlier anyway. The test's Volume helper takes an optional readOnly argument. The test should pin down three things: a read-only tmpfs under /mnt classifies as NoDrive, a read-only iso9660 volume stays Optical, and the plain writable tmpfs and ramfs cases still give RamDisk.